When a large wall's selection reaches units whose entries lie beyond the kind's matrix table, those units are skipped and the log only gives a count. The operator can't tell which units kept their old input. The result and the log should name those units, numbered from 1 as the grid counts them.

Today the Walk class keeps a plain counter, beyondTable_, that goes up each time an entry index reaches kMatrixEntries. reportBeyondTable turns that count into a log line, "N selected unit(s) lie beyond the … table; not switched". The unit numbers are lost. I'll add a unitsBeyondTable vector to MatrixSwitchResult and store r × cols + c for each skipped unit, so the GUI can show them as well. A whole-wall packet walks the wall again after the selection, so a plain push could list a unit twice. I'll check whether the unit is already in the vector before adding it, which also keeps the count right. The log then lists the units 1-based after "not switched: units".

The test should pin the 0-based vector contents: 250 to 255 in the 2×6 case. It should also check the 1-based text "units 251, 252, 253, 254, 255, 256", and that the "6 selected unit(s)" wording is still there.